With the select tool, hovering over a selected horizontal text's body, away from its centre handle, shows a turning cursor. A drag there rotates the text instead of moving it, and nothing says so. The status bar should explain that dragging rotates and that the centre handle moves the text, so users stop turning text by accident.

Today CSelectTool::Cursor works out the hover target inline. It converts the client point to layout, checks that the selection is the object under the point within the hit tolerance, returns an arrow otherwise, and then switches on HandleAt to pick a cursor. The cursor alone is the only feedback. For a horizontal text, the body hit code (hitBand) means rotate, and a cursor shape doesn't explain that. I'll move the hit test into a const HoverHandle that returns hitNothing when the selection isn't what's under the mouse, and have Cursor switch on it. A new virtual Hint on the tool base returns an empty string by default. CSelectTool overrides it to return a translated sentence only for hitBand. Sharing HoverHandle keeps Cursor and Hint from disagreeing about what is under the mouse.

The view has to hold the hint, and CMainFrame::RefreshStatus has to prefer it over the cursor coordinates in the prompt pane. That wiring still needs checking. The test should hover the body, the centre handle and bare plate. The body should give the message and a bitmap cursor. The centre should give "Cursor: …" and SizeAll. Empty plate should give "Cursor: …" and an arrow.